The "time left" estimate during a batch conversion is missing until the first image ends. It then jumps around because it averages elapsed time over the images done, ignoring how large the remaining images are. It also stays frozen between updates. Users want a steadier, size-aware estimate that appears early and keeps counting down. It should also take into account what earlier batches of the same output format cost in this session.

Today the summary view derives time left as elapsed divided by images done, times the images still to do. A batch of mixed sizes therefore gets a poor estimate. Nothing shows before the first image ends, and the text only changes when progress signals fire. I want the view model to track pace in milliseconds per megapixel. It gets a seed from the last measured pace for this batch's kind ("auto", "same", or a format name), or from a built-in default. It reports msLeft through Progress, and the summary view refreshes on a one-second timer. Keeping the pace in the view model rather than the view lets it see starts, ends and cancellations per image.

In this file the pace has to follow the batch's membership. Images found mid-batch join the pace as they join the batch. A removed item leaves it. Clearing drops waiting items, while running ones stay counted until they end, matching how progress.total is kept. Cancelled conversions are removed, not recorded, and elsewhere only uncancelled batches store their measured pace. Tests should pin down that msLeft shrinks when waiting items are removed or cleared, and that images added during a run raise it.